Two in-process COM servers each carry their own hand-written class factory. The copies are nearly identical, but they have already drifted: one counts LockServer calls and the other ignores them. I want one shared factory for single-class servers in the COM helper header. Each server should only have to name its class and, if it keeps one, its lock count, so the behaviours cannot drift apart again.

Both factories follow the same pattern. There is one static object whose AddRef and Release return fixed values instead of counting. QueryInterface answers IID_IUnknown and IID_IClassFactory. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, news the object, queries it for the requested interface and releases the creation reference. The differences are the concrete class (Application vs clsdll) and LockServer. The clsdll server adjusts g_locks, which its unload check probably reads. The Application server returns S_OK without counting. The clsdll QueryInterface also calls AddRef, but that call does nothing here, so dropping it changes nothing.

I'll make the factory a template on the object type, placed next to ComGetClassObject. The template parameter is the smallest way to vary the created class, and it needs no virtual create hook. The lock count is an optional pointer to std::atomic<long>. With nullptr, LockServer keeps the Application server's current ignore-and-succeed behaviour. With &g_locks, clsdll keeps its counting. I still need to confirm that g_locks is a std::atomic<long> and that the header includes <atomic>. T must be default-constructible and must start with one reference of its own, which both classes probably do.

A test should cover the following:
- QueryInterface with a null ppv gives E_POINTER.
- An unknown IID gives E_NOINTERFACE and nulls *ppv.
- An aggregation request is refused.
- A created object is left with exactly the caller's reference.
- LockServer moves the counter up and down, and does nothing without one.